When text is printed to PDF, each character of a run looks up its glyph and the font it comes from one at a time. The font library's lock is taken again for every character, and the caller has to know how that lock works. I want the whole run resolved under one taking of the lock. The printed output should stay exactly as it is now.

Today `ShownGlyph` takes the recursive lock from `file_->Library().Mutex()` on every call. The PDF recorder also holds `FontLibrary::Get()->Mutex()` around its per-character loop, so each character's taking of the lock nests inside the one the recorder holds. The recorder also repeats the surrogate handling itself: it calls `RunCharacterAt` and skips a high half, which gives code 0 for a nonzero unit. I plan a `ShownGlyphs` that takes the lock once and fills parallel arrays. `indices` holds the glyph index. `fonts` holds `kThisFont`, an index into a deduplicated `others` vector, or `kNoGlyph` for a surrogate high half. `ShownGlyph` becomes private and documents that the caller holds the lock. An int per unit lets the recorder compare fonts cheaply to split pieces, instead of comparing shared pointers. Deduplication keeps each fallback font alive only once.

The recorder changes with this. It first checks every font in `others` for a file, a size handle and not being rotated, and then builds the pieces. It gives `Begin` either null or `fOthers[pieceFont]`. It keeps the index and font vectors as members and clears `fOthers` after the run so the fonts are not held. One difference is that a bad fallback font now rejects the run before any piece is built, which is probably fine. A test should cover a run that mixes this font and two fallback fonts, plus a surrogate pair. It should check that pieces split where the font changes, that the high half makes no glyph, and that the glyph indices are the same as before.